Several early failures in the CLI misbehave. When `--emulate` gets a bad scenario, a `--json` flash or station run ends with no final result event, so scripts reading the event stream never see one. When `--log` or `--transcript` names a FIFO that has no reader, the tool should not hang. It should treat that as a usage mistake, not a system error. The log-open message takes its reason from errno, which may not be accurate. Also, a station run should stop before flashing when the transcript file takes nothing, the same way flash does.

Today RunCli handles a bad emulator scenario by printing the error and the "Try --help" hint, then returning kExitUsage directly. For `--json` runs of flash and station, that skips the result event that consumers rely on to know the run ended. I'll keep the plain return for List. For the other commands I'll route through EarlyEnd with the same error text, which emits the result event and returns the exit code. To do that I build the message once into a local string and use it for both PrintError and EarlyEnd.

For the log file, the current code reads errno after CLogFile::Open fails and formats it through std::error_code. That only works if nothing after the failing call touched errno, which is fragile. CLogFile is being rebuilt on top of CTranscriptFile. That way it opens without blocking on a FIFO, and it exposes ErrorText and FifoWithoutReader. So I use ErrorText for the message and drop the `<cerrno>` include. Both the log and transcript open failures then return kExitUsage when FifoWithoutReader is true, because a FIFO with no reader is the user's command line at fault, and kExitError otherwise. Opening non-blocking also means the tool no longer hangs on such a FIFO.

Station also needs the transcript pointer, so it can check the file after each unit's INQUIRY and stop before flashing when the write failed. I pass pTranscript into CommandStation alongside the records. FinishTranscript still wraps the result.

The tests should pin down several cases. A `/dev/full` transcript with two emulated devices under station `--json` should exit with the error code, say that D: was not flashed and the station stops, and emit exactly one "skipped" unit event plus one summary. A bad scenario under `--json` flash should produce a result event. A readerless FIFO for `--log` should give kExitUsage promptly.